kelto_torvexc has no way to get an overview of the bus. Today a user has to run scan and then query each device's name, serial and versions one at a time. I want a `list` command, accepted in any letter case like scan and version, that reports every device heard. `list ID` should report just one device. Its refusals should use the usual codes and messages, so scripts can rely on them.

Right now torvexcMain sends a lone argument to singleWord. That function knows scan and version, matched in any case through kelto::strEq, and refuses anything else with BAD_FIRST_ARGUMENT (21). For longer command lines, only "firmware" is caught before the ID parsing. So `list` alone gives 21, and `list 5` would be refused as an unknown command word with 30. The shared kelto code is getting a listForm that handles both forms and the ID checks (22, 23, 10, and 24 for extra arguments), plus a LIST_WORD constant. Lumabar is getting the same hook. I only need to route to it. For the single word I call listForm(2, nullptr), since argc of 2 or less lists every device and never touches argv. For longer lines I check for the list word right after firmware, ahead of the ID parsing, so its own refusals come first. Using strEq keeps torvexc case-insensitive. Lumabar keeps its exact match.

The header comment's order description needs the list entries too. Tests should cover several things. `list`, `LIST` and `List` should all exit 0 with a two-device list and work with an ID. `list x5` should give 22, `LIST 60` 23, `List 9` 10, and `list 5 7` 24, each with its message.